When another client destroys the program's main window, for example with xkill, or when the X server shuts down and destroys every window before closing connections, the program takes no notice. It keeps running with nothing left to show, and it may later try to destroy windows that no longer exist. The program should detect the loss. If the main form's window is gone, it should end as failed with a short message on stderr.

At present XFormWindow selects structure events on the top-level window but not on the client area, and HandleEvent never looks at DestroyNotify. Because the handles still think they own their windows, a destroyed window stays registered with the loop and would be destroyed a second time later. To fix this I first add StructureNotifyMask to the client area's attributes. Then HandleEvent catches DestroyNotify before it routes events by window. For either window it calls ForgetDestroyed, which unregisters the window from the loop and releases the handle without destroying the window. When the top-level window is destroyed, the client area inside it goes too, so I forget both. When only the client area is destroyed, I forget just that one.

If the form is the application's main form and the application has not already terminated, I print "teklo: the main window was destroyed" and call TerminateFailed. Other forms only lose their windows. Before doing this I call XSync. The reason is server shutdown: the server destroys every window before it closes the connections, so a round trip then fails on the closed connection, and the program should end through its existing handling for a lost connection rather than reporting a destroyed window. Menus, hints and message boxes get similar handling in their own files. A test should destroy the main window from another client and check for the failed exit and the stderr line. A second test should stop the server and check that the program exits through the connection-loss path without printing that message.